When a result grid shrinks to a single row because there is nothing to list, its header row stops being fixed: FixedRows drops to 0, and the header is treated as an ordinary data row. The header of an empty list should stay fixed, and so should the fixed columns. Shrinking a grid below its fixed count should make every remaining row or column fixed, and should never fail or lose the header cell's text.

Today SetRowCount and SetColCount clamp the count to at least 1. Then, if the fixed count is greater than or equal to the new count, they set it to the count minus one, so that one row or column always scrolls. For a one-row grid that means FixedRows becomes 0, which turns the header into data. The existing test even pins down FixedRows == 0 after shrinking to 1. I'll change the clamp so the fixed count is only lowered when it exceeds the count, and then becomes the count itself. A grid whose rows are all fixed is a valid state. The invariant I keep is only that fixed counts never exceed the counts.

Shrinking to 2 rows with FixedRows at 3 should give 2, not 1. Growing back to 9 should keep 2, because the count doesn't restore what was clipped. A writer that assigns FixedRows = 1 again on a one-row grid should meet nothing odd, and the cell at (0,0) must keep its text. I'll update the header comment to state the new rule. I'll rewrite the count test and add a header-only grid test for these cases. Callers that relied on at least one scrollable row probably need a look.